Several widget tests check one outcome with two separate expectations: whether the name entry succeeded and what name it produced, or the kind and number of a slider event. When one part goes wrong, the output splits a single fault across two failures and does not show the context together. Each outcome should be one check whose failure message shows all the relevant values.

In NameEntryAppendsTheExtensionAndRefusesExistingFiles, the result of NameEntry and the resulting name are checked one after the other. That happens for the accepted "NEWX.SYX" case and again for the escaped entry, where "KEPT" must be left alone. In SlidersFollowDigitKeysAndClicks, moved.kind and moved.slider are checked separately. When the return value is wrong, the name check fails too and neither message ties the two together. I am folding each pair into one expectation. For the name entry, I use EXPECT_TRUE on the call combined with the name comparison and stream name into the message, so any failure shows the name. For the slider, I compare std::pair(moved.kind, moved.slider) against std::pair(EventKind::Slider, 3), so gtest prints both fields side by side.

There is one edge case. With &&, a wrong return value stops evaluation before the name is compared. That is fine, because the streamed name still appears. The pair form depends on class template argument deduction and on gtest being able to print EventKind, and <utility> may need an explicit include. The EXPECT_NEAR on value and the Shown checks stay as they are. The settings round-trip test in the main-loop file gets a different change, not a folding of paired checks: it checks colourMode by decoding the bytes of the written system file rather than rebuilding an AppGlobals and calling ReadSettings.